When a receiver counts GPS weeks modulo 1024, the RINEX short file name and two-digit year come out in the wrong era. A raw week 0 yields "80" and day 006, and week 749 yields 1994, while the headers already correct such weeks. The names should use the same correction as the headers, so that file names and header contents agree on the date. Weeks from 1050 upward must stay as they are.

Today the file-name builder turns the GPS week and seconds into year and day of year exactly as given. The test comment even says there is "no 1024-week correction for file names". So week 0 becomes "80"/"ST010060", and an empty observation set yields "TSKB0060". The headers treat any week below 1050 as the week 1024 later, so one dataset can carry two dates. I will apply that same rule where the year and day for the name are derived. Better still, I will reuse whatever helper the header path uses rather than add a second threshold that could drift. The NoObservationEpochs case goes through the same path with week 0, so its expectation becomes "99" and "TSKB2340" (1999-08-22, day 234).

The correction should change only the derived date, not the stored week. In that test, has_first_gps_week and first_gps_week must still read 0. The tests need to pin the boundary on both sides. Week 1049 is widened, and with 518400 seconds, six days into the week, it lands at "19", day 278. Week 1050 stays in 2000 ("00", day 051). Week 1023 is widened to "19", day 090, and week 749 lands on week 1773 ("13", day 363), consistent with the existing 1773 rows. The existing station-name and raw-file-name cases at week 1773 must stay unchanged.